The give-up codes that the call flow returns when a caller runs out of retries are declared separately in several source files, and some are declared more than once. The partition and author codes, for example, are declared in two files. Nothing keeps these numbers consistent or shows the full set in one place. A clash or a change made in only one copy would go unnoticed. Each give-up code should be defined exactly once and shared by every part of the call flow that uses it, with no change to any code's value.

Subject entry keeps its own file-local constant, kGiveUpSubject, set to 904. It is returned in three places. PlainSubjectEntry passes it through a TEntryPrompt to EntryLoop. SpecialSubjectEntry returns it directly in two cases: after kEntryRetries failures, and when an entry arrives with kMaxSubjects already accepted. Other files in the call flow do the same with their own anonymous-namespace constants: 901 through 903, 905 through 907, 911, 913, 914 and 915. kPartitionGiveUp and kAuthorGiveUp are duplicated across two files. Because each copy lives in an anonymous namespace, the compiler cannot catch a mismatch.

I want one shared header, give_up_codes.h under callflow, that holds every code. Each source file includes it and drops its local copies. I could instead move the constants into channel.h, which every one of these files already includes. I prefer a narrow header, because these codes are return values for the flow and not part of the channel's interface. I'm also making the names consistent, with the reason first and GiveUp last, so the subject code becomes kSubjectGiveUp. That means renaming kGiveUpWorktype, kGiveUpPriority and the others at their use sites.

The main risk is a value drifting during the move. kSubjectGiveUp must still be 904. The other codes must keep their old values too, and kDeptOrUserGiveUp must stay 914, because department, User1 and User1Date all share it. Whatever reads these return codes probably compares against literal numbers, so that needs a look. A test should check each code's numeric value. It should also check that SpecialSubjectEntry returns 904 both on exhausted retries and when too many subjects are entered.